The printer selection dialog opens at the exact spot of the button that asked for it. When that button sits near the bottom or right edge of the screen, part of the dialog falls off the screen, and its "Cerrar" and "Salir" buttons can become unreachable. The dialog should still open beside the button, but it should move back just enough that the whole window, title bar and frame included, stays inside the screen's usable area.

The fixed pixel minimum for the list column should also follow the font in use.

Today Imp_Inic builds the Imp_Selecc dialog and calls move(xleft, xtop) with no check against the screen. Qt places the frame's top-left corner there. So the size of the dialog and the size of its frame never enter into it. From a button near the bottom-right corner, most of the window lands off-screen. The column minimum in the constructor is a hard 260 pixels. It should be sized from the font with the Caracteres helper from the controls header, so the width that decides the clamping follows the font.

My plan is to adjustSize() first so the size is real before showing, then find the frame. I will call winId() to create the native window and read windowHandle()->frameMargins(). Before the window is shown, many platforms report null margins. In that case I will assume at least a title bar, using the style's PM_TitleBarHeight as the top margin. That estimate is better than ignoring the frame. I take the screen from QGuiApplication::screenAt at the requested point and fall back to the dialog's own screen. Then I clamp x and y against availableGeometry(), minus the grown size. I use right()+1 and bottom()+1 because QRect's right and bottom are inclusive. Taking max with left and top means a window larger than the screen keeps its top-left corner visible rather than going negative. I clamp with my own code because Qt does no such clamping for an explicit move.

The impresora_aplicacion header now lives under plataforma, so the include has to change here and in the tests. The test should check two things. First, a point well inside the screen still gives exactly that frame top-left. Second, a request five pixels short of the available area's bottom-right corner gives a frameGeometry that the available area contains.